Alarm messages are now to be told at most once a minute per alarm, with a flapping alarm summed up in one line. Today the alarm rows, the "No data" comms line and the dashboard pages follow only those worded messages. Once messages are throttled, they would fall behind the real alarm state. The on-screen state must follow every raise and clear at once, while the message line stays throttled.

Today OrvaneLogger::alarmChanged does two jobs in one place. It writes the message line (red text for a raise, a blue notice for a clear), sets the comms line to "No data" when a NoData alarm is raised, marks pending.alarms, and asks for a screen refresh. DashboardFeed also hangs its page refresh on alarmChanged. If alarmChanged comes at most once a minute for each alarm, these state displays would lag or miss changes.

I will split the SessionView callback in two. The first, alarmStateChanged(event), fires on every change and drives the alarm rows, the "No data" comms line and DashboardFeed. The second, alarmChanged(event, line), stays the throttled worded telling and only sets the message line. SessionViews has to fan out the new call. Both handlers still call screenRefresh->changed().

Tests should check three things. A flapping alarm updates the rows every time. The message line gets only one summary per minute. "No data" shows as soon as the NoData alarm is raised.